The fake cloud's way of shrinking the service's socket buffers to mimic a real network path makes flood tests unreliable. Tests that let the service flood a client that stops reading need a small receive window that still behaves like a real path. They also need a setting that goes back to the system default cleanly, whatever the kernel version.

Today set_service_socket_buffers sets SO_RCVBUF and SO_SNDBUF on the listening socket, and accepted connections inherit them. The kernel doubles both values. To undo it, the code restores halves of the start sizes it read at construction, and it needs SO_BUF_LOCK, available only from Linux 5.14, to let the kernel tune the sizes again. The real trouble is the small receive buffer itself. It can fill before the advertised window closes when the client's segments are small. The service's kernel then drops data it offered room for and ignores the client's acknowledgements until the client retransmits, after back-offs of seconds. The ping flood waits on those acknowledgements, so the service stalls.

Clamping the window with TCP_WINDOW_CLAMP on the listener avoids this. The window closes before the buffer is full, and the SYN-ACK's window scale still follows the clamp. A listener's clamp cannot be cleared, so for 0 I set the largest window TCP can offer, 65535 << 14. That removes socket_buffers_set, start_rcvbuf and start_sndbuf, and it needs the netinet headers. I rename the method to set_service_receive_window, then update its header comment, the endpoint and speakwire callers, and the FakeCloudWs test. That test should pin a send wscale of 0 for a 16 KiB window, no longer "32 KiB doubled", and the system's scale returning for 0.